When a session works in UTF-8, the editor still opens and saves documents as 8-bit text. Every byte becomes one character, and every character is narrowed to one byte. UTF-8 files show up garbled, and any character above one byte is lost on save, with a warning that makes no sense in a UTF-8 session. In a UTF-8 session, files should be read and written as UTF-8. Bytes that are not well-formed UTF-8 must survive, so an unchanged file saves back byte for byte. The crash copy should use the same encoding.

Today `SerializeRaw` always goes to `ReadRaw` or `WriteRaw`. `ReadRaw` refuses a file longer than `nMaxSize` from its length and lets the control load the bytes and widen them. It refuses a text that grows too long, and it fails with a memory exception on a zero byte. `WriteRaw` narrows each unit to a byte. Nothing consults `SessionTextEncoding()`, so a UTF-8 session gets 8-bit behaviour on disk. The save path in the document also warns about unsavable characters whenever the text does not fit in bytes. `CrashText` fills pieces that the crash writer narrows the same way.

The byte-keeping UTF-8 rules already exist in `CString::FromBytes` and `ToBytes`. They keep each byte outside well-formed UTF-8 as a lone surrogate U+DC80 to U+DCFF and turn it back on output. I want files to use exactly those rules, so I'll move them into a shared `Utf8Codec` and make the `CString` functions thin wrappers. The simplest route would be to read the file into a string and call `FromBytes`, then `ToBytes` the whole text to save. That needs a full copy of the file plus a full copy of the text in memory. It also gives no way to stop a file that keeps growing. So I'll decode and encode in blocks instead.

Reading works like this. No unit takes more than three bytes, so a file longer than `nMaxSize * kMostBytesPerUnit` can be refused from its length alone. Anything shorter is read in 128K blocks and decoded into storage reserved from the length. Reading stops with the too-large message as soon as the decoded text passes `nMaxSize`. A sequence cut by a block's end is carried to the front of the next block. Only the last read, where nothing more comes, decodes as final, so a truncated tail is kept as bytes. A zero byte is tracked across blocks and fails with a memory exception, as in 8-bit mode. I'll factor the message-and-throw into one helper so both paths share it.

Writing works like this. I flush the archive and write to the file directly, encoding straight from the buffer's two pieces. The buffer's gap can split a surrogate pair, so the encoder has to keep state between calls and finish the pair whole. A call for n units may write up to 3n+3 bytes, so I cap each chunk to the room left and flush when fewer than 64 bytes remain. `Finish` emits whatever is still pending. Empty text writes nothing.

A few other places have to change with it. `CrashText` records whether the session is UTF-8 so the crash writer encodes rather than narrows. Its static buffer has to grow to three bytes a unit. The document's unsavable-characters prompt should only appear in an 8-bit session. The header comment and the new private members need updating too.

Tests should pin down several things:
- A file with malformed bytes, lone continuation bytes and a truncated final sequence reads and writes back byte for byte.
- Multi-byte sequences that straddle a 128K block boundary decode correctly.
- A surrogate pair split by the gap comes out as one four-byte sequence.
- A zero byte anywhere raises the memory exception.
- Both refusals show the too-large message: one from the length, one from decoded text passing `nMaxSize`.
- An empty document saves as an empty file.
- A UTF-8 crash copy matches what save would write.